When the driver hands the worker a temporary copy or link of a document instead of the user's own file, the worker's messages name that temporary path. Users then see paths they never gave and cannot tell which document failed. Messages should name the document the way the user named it.

Right now the worker's `convert` command carries the input, the output, color, both dpi values, and optionally fax and bw. `Job` keeps only `input`, so any worker message can only name the path the worker actually opens. When the driver makes a copy or a link for the worker to read, that temporary path is what ends up in messages. I want to add an optional `shown` field to `Job` and to the protocol. It goes after fax and before bw, and "" means the input itself. I could have let the driver rewrite the worker's messages on the way back. But the worker is the one composing the text, so it is cleaner to tell it the user's name up front.

Putting `shown` before `bw` changes the positional order. The parser and every driver call site that sends bw have to move in step, and any sender that passes bw without fax needs a look. Messages should fall back to `input` when `shown` is empty. A test should check that the shown name appears in the messages, that the fallback works, and that bw still parses in its new position.